The dimension property rows still convert between OdString and QString by hand, through std::wstring and OdString::str(). They also walk the linetype table with a range-for over recordIds(), and they return the old kFxSetApplied/kFxSetRefused codes. The other providers are moving to one shared way of converting strings, walking symbol tables and reporting set results. This file should follow suit, so that text with prefixes and suffixes, arrow block names and linetype names are handled the same everywhere and the code no longer depends on wide-string details. Behaviour seen by users must not change.

In this file, SplitPost pulls a std::wstring out of the OdString with post.str() and finds the first "<>" with find. It then builds the prefix and suffix from substr. WithPrefix and WithSuffix glue the parts back together with wide-string concatenation. ChosenArrowBlock turns the chosen label into an OdString through toStdWString for both the block table lookup and OdDmUtil::getArrowId. LinetypeList builds its display names with QString::fromStdWString on getName().str(). Each of these ties the code to the size of wchar_t, and all but ChosenArrowBlock to str(). I want that conversion done in one place, not repeated in every provider, so I'll include the shared strings header and use fx::ToQString and fx::ToOdString.

For SplitPost I'll do the work in QString. indexOf with QLatin1String("<>") gives the first marker, as find did. A negative result means there is no marker, and then post comes back whole as the suffix with marked set to false. Otherwise the prefix is left(marker) and the suffix is mid(marker + 2). The two-character skip stays as it was. I'll keep the edge cases the same: a marker at the very start gives an empty prefix, and a marker at the end gives an empty suffix. With more than one marker, only the first one splits. WithPrefix still wraps whatever SplitPost calls the suffix, so an unmarked post becomes prefix, marker, whole post. WithSuffix still returns the bare suffix when there is no marker.

The linetype loop uses recordIds(). The table-style code elsewhere is moving to an explicit iterator, so here I'll use newIterator(), step() and getRecordId(). I'll keep the null-cast continue for erased records. The index counter still goes up only for records that are listed, so the current index stays in line with the list. Whether the iterator skips erased records by default probably doesn't matter, because the cast check is still there.

The result codes become fx::kApplied and fx::kRefused. I'll keep every branch of SetOneArrow as it is. A missing or unwritable dimension, or a tag that can't be read, refuses. A tag below 0 or above kCustomArrow is accepted with no change. The custom-arrow label separates the arrowheads and applies. A block that can't be resolved refuses. Otherwise both arrow blocks are set. This only works if the new names mean the same as the old ones. I'll confirm that in the framework before I switch, and look for any code that still compares against the old names.

I also need to check how the shared helpers handle characters outside the basic plane. The old path went through fromStdWString and toStdWString, and a round trip of such text should not change. If the helpers convert through UTF-16 on both sides, names with those characters should still match in the block table lookup.

Tests should cover SplitPost with the marker absent, at the start, in the middle, at the end, and repeated. They should check WithPrefix and WithSuffix on both marked and unmarked posts, and round trips of non-ASCII prefixes and suffixes. For ChosenArrowBlock, a block name with accented characters should be found. For LinetypeList, the current index should be correct when an erased record comes before the current one. Each SetOneArrow path should give the same result code as it does now.